Every call on the server manager serialises on one registry lock, and that lock is held for the whole exchange with a server. Archive queries, event, mode and console commands, telemetry and frame-state resets all wait behind whatever is talking to a server. Because each caller gives up after a bounded number of tries, a single slow server makes unrelated calls fail with -1, or silently skip a reset. I want the registry lock held only for registry look-ups. Calls to different servers or cameras should then proceed in parallel instead of failing while another exchange is in flight.

Right now nearly every entry point here takes `platform::BoundedLock` on `serverLock_` and keeps it while it calls into the module. `ArchiveOpen`, `ArchiveFindData`, `ArchiveGetInfo` and `ArchiveGetPosition` each try for `kQueryTries` and return -1 if the lock stays busy, and `ForwardUnderLock` does the same before `send()`. `SendToTelemetryCamera` holds the lock across both the camera look-up and `send`. The two frame-state resets contend on the same recursive mutex with `kFrameStateTries` and simply return when they lose. Because the lock also covers the network exchange, one slow server turns into spurious failures everywhere else.

The cause is that `serverLock_` guards too many things at once: the server registry, the archive bookkeeping (`lastArchiveTime_`, `archiveResetPending_`), the frame-state map and the per-call frame workspace. I want to split these apart rather than just raise the retry counts. More retries would still serialise every exchange and only make callers wait longer. The header is getting a rule that the registry lock is never held across an exchange, and the lock order is being written down separately.

For the archive and forwarding paths I drop the server lock entirely. The module is expected to hold only the connection lock of the server it talks to, and whether it really tolerates concurrent calls on different channels probably still needs a look. `ArchiveFindData` still writes `lastArchiveTime_` and `archiveResetPending_`, so those go under a new `archiveLock_`, taken only after `SeekArchive` succeeds. `SendToTelemetryCamera` keeps the bounded registry lock, but only for `FindCamera`, the handle check and `IsActiveSlot`. It copies the handle out and calls `send` after releasing the lock. The comment in `CamTeleStored` about `telemetryLock_` being nested inside the server lock is then no longer true, so it goes.

Frame states become `CameraSlot`s, each holding a mutex and its state, stored by `shared_ptr` in a map guarded by `frameStateLock_`. `ResetCameraFrameState` copies the slot pointer under the map lock, then resets the fields under the slot's own mutex. `ResetAllFrameStates` with `keep` collects the slots first and resets each one outside the map lock, so it never holds the map lock and a slot lock together. Without `keep` it just clears the map. A conversion already holding a slot finishes on its own copy, because the `shared_ptr` keeps it alive. The resets now block briefly on a plain mutex instead of quietly giving up.

There are edge cases to think through. Between the telemetry look-up and `send`, the server can be dropped, so the command may go to a stale handle. It then probably just fails and returns -1, not -5. The `registryEpoch_` counter being added elsewhere is meant to catch this kind of race for camera lists. The archive readers no longer take any lock around `ArchivePosition` or `GetArchiveRange`, so they rely on the module alone. Elsewhere, live frames need a per-call workspace instead of shared members, `hasSentVideo_` becomes atomic, and `LastExtraData` gets its own lock.

Tests should cover a few things. First, while a mocked exchange with one server is held up, an archive query, a console command and a telemetry call on another server all complete with 0 rather than -1. Second, telemetry still returns -5 for an unknown camera and -9 for an inactive slot. Third, clearing all frame states while a conversion holds a slot does not crash or corrupt the state. Fourth, a keep-reset zeroes `lastFrameId` and `lastTime` on every slot.